On a sale line the rebate (HUIKOUAMT) is accepted whatever its value. A rebate larger than quantity × unit price gives a negative line amount, and a rebate on a zero-price line is quietly ignored. Both then flow into the document total. A rebate should never be below 0 or above the line's quantity × price. Breaking either rule should refuse the line with a clear message and put the cursor on the rebate field. This applies to new lines and to edits of saved ones. The detail fields should also show numbers the way the line grid does, and read-only fields should look read-only.

Today the sale rules compute a line amount as QTY × UNITPRICE − HUIKOUAMT, rounded to cents, with 0 at a zero price. The rebate is never checked. The existing test pins this down: 2 × 1 with a rebate of 5 gives −3, and a rebate of 2 at a zero price gives 0. ConfirmLine refuses only an empty item, an empty customer, and a negative quantity or price. So a mistyped rebate goes straight into DTLSUMAMT. The rules' line validation needs two more checks. One refuses a rebate below 0 with "错误:回扣不能小于 0 !". The other refuses a rebate above quantity × price with "错误:回扣不能大于出货金额(出货数量 x 出货单价) !". These checks probably belong where the quantity and price checks already run, so that confirming a new line and confirming an edited one both pass through them.

The limits are inclusive, and the tests have to fix them exactly. 2 × 2.5 with a rebate of 5 is allowed and gives an amount of 0, while 5.01 is refused. At a zero price any positive rebate is over the line, so 1 × 0 with a rebate of 1 is refused. The old "0 at a zero price whatever the rebate" case is therefore replaced by 5 × 0 with no rebate. The comparison should respect the cents rounding, so that a rebate equal to the product is not rejected by float noise. I also need to cover editing: on the first saved line, 3 × 2 with a rebate of 1, changing the rebate to 6.01 must be refused as well. In the rules test, each refusal case gains a rebate column, and the expected message becomes a QString so the shared over-limit text can be reused.

In the window, refusing is not enough: the user has to land on the rebate. TKvDocForm::ConfirmLineClick calls Rules().ConfirmLine() directly, so a UserError just shows its text. I will wrap both ConfirmLine and Save in a helper. When the error names a field, it shows the message, then looks first on the current page and then in the header for a control whose data-field property matches, focuses it, and aborts. Searching the current page first matters because a line column and a header column can share a name. Errors with no field are rethrown unchanged. This requires the rules to raise the rebate errors tagged with the HUIKOUAMT column, which I still need to check in the rules code. Doing it once in the form, rather than having every rule know about widgets, keeps the rules free of UI.

The display side is a related complaint. BindEdit currently prints floats with up to four decimals and strips trailing zeros, so amounts do not match the grid. I will format them through the money/kind formatter as the grid does, and drop thousands separators from editable fields where the user types. Read-only edits get the Button colour as their Base colour, so edt_amount looks different from edt_huikou.

The new formatting means an empty unit price or rebate now shows a formatted 0. The existing NewSaleAndItsDeductionPage test therefore has to clear those edits before typing, or the typed text would be appended.

A new window test covers the rest. Entering 2, 2.5 and 100 and confirming with Ctrl+Enter must show only the over-limit message. The detail page must stay open, the focus must be on edt_huikou, and the line must still be in dsInsert. Then −1 must show the below-zero message, and 1 must be accepted. On editing the saved line, the test expects amount "4.00", rebate "1.00" and unit price "2.5". The amount must also match the grid cell, and the two fields must have the expected colours.